The test that checks a small zip whose directory claims an entry of nearly 2 GiB is skipped under the address sanitizer. It works by capping the process's address space, which ASan builds cannot tolerate. So the guarantee that we never allocate what a damaged directory claims goes unchecked in exactly the builds meant to catch memory problems. It should run in every build. It should check the entry reading directly: the result must be "cannot read", and memory use must not grow by anything near the claimed size. The memory measurement the image-loader tests already use should be shared rather than copied.

Today `ClaimedSizesBeyondTheDataAreUnreadable` builds three lying archives: stored with both sizes false, stored with only the uncompressed size false, and deflated with the uncompressed size false. For each it opens the archive through `ZipContainer::Init`. Inside `EXPECT_EXIT` it turns on logging and calls `LimitAddressSpace`, which reads `/proc/self/statm` and sets `RLIMIT_AS` to the current size plus 256 MiB. Then it calls `LoadFile` and expects exit code `kExitFatal` with "Storage:Zip: Can't read from file file.txt". The check is indirect: a huge allocation would fail under the cap rather than pass. That is exactly why it is skipped under `__SANITIZE_ADDRESS__`, whose shadow mappings exceed any such cap. It also routes through the container's fatal-error path and log text, which says little about the allocation itself.

I would rather measure the peak than forbid it. The image-loader tests already have `PeakMappedKb`, which reads `VmPeak` from `/proc/self/status`. I'll move it into a shared fixture header and use it in both places, dropping the local copy and that file's `<fstream>` include. A forked death-test child starts its peak at its parent's current size, so an absolute reading is meaningless. Instead I take a reading just before the read and compare the growth against 256 * 1024 KiB. That keeps the same margin the old cap used, and it is far below the ~2 GiB claim. Because the sanitizer's large mappings probably already exist before that first reading, the skip can go.

I'll also test one level lower, at the zip entry reader rather than `ZipContainer`. Inside the child I open the file with `unzOpen64` under an `UnzipHandle` and go to the first entry. Then I call `ReadCurrentZipEntry` with `kArchivePassword` and require `ZipReadStatus::CannotRead` within the memory budget. The child reports through `std::exit`: 0 on success, 1 for the wrong status or too much growth, and 2 if the archive cannot even be opened or positioned. That way a broken fixture is not mistaken for a passing case. The expectation becomes `ExitedWithCode(0)` with an empty message pattern, and `g_config.create_log` is no longer needed. The fixture's `Write` return value gives the path, so the separate `Init` step goes away. The test suite name changes to match what it now exercises.

On includes, `<sys/resource.h>`, `<unistd.h>` and `<fstream>` drop out of this file, and `<cstdlib>` comes in for `std::exit`. What the test should pin down is behaviour, not message text: for all three lying-size layouts the reader refuses the entry, and it does so without peak mapped memory rising by 256 MiB or more.